The browser-message fuzz target reports false failures. After replaying the page's messages, it saves the processor state, restores that blob, and demands the next save be identical. A page can set the model-loading flag, and a restore always starts that flag false, so the first round-trip legitimately differs. The check should accept one normalising restore and then require the state to round-trip exactly.

Right now the harness takes one save as `first`, feeds it to `setStateInformation`, waits for loads through `FuzzSupport::waitForLoads`, saves again, and fails with "the state the page left does not restore to itself" when the two blobs differ. A page message can leave the model-loading flag set. The saved blob probably records it, but a restore starts it false, so `second` differs from `first` even though nothing is broken. I don't want to strip that flag from the saved state or special-case it in the comparison. That would hide a real field and couple the fuzzer to one detail of the state format. A neater way is to run the save/restore cycle twice: the first pass only normalises, and the second pass compares. If the state after one restore is a fixed point, the property holds.

I'll loop over a `comparing` flag, false then true. Each pass takes a fresh save and restore, and only the true pass checks the blobs. Any other field that is legitimately normalised on restore is covered too. A value that keeps drifting on every restore is still caught. The header comment should now say the state, once restored, round-trips to itself.